Archiving photos only takes their XMP sidecars (IMG_1.jpg.xmp, IMG_1.xmp) along when the archive asks for it, presumably when ratings are synced. Otherwise the photos move and their sidecars stay behind, orphaned and out of step. Sidecars belong to their photos and should always go with them, whatever the rating setting. A sidecar whose name differs in case from its photo, such as IMG_1.JPG.XMP beside img_1.jpg, should keep its own spelling when it is renamed.

Right now `ArchiveMover::moveFiles` takes a `Sidecars` argument that defaults to `stay`. With `stay`, it calls `moveFile` for each source and ignores sidecars. Only `travel` goes through `ArchiveGroup::plan` and `moveGroup`, which move or copy the sidecars. So whether the sidecars follow depends on what each caller passes, and it probably tracks rating sync. That is the wrong thing to tie it to: a sidecar edited by another tool is lost to its photo either way. I will drop the enum and always use the grouped path. That keeps the existing rules: a <stem>.xmp moves only when every file with that stem goes too and is copied otherwise, and a photo whose sidecars cannot follow stays put. Every caller that passes a `Sidecars` value has to be updated, and that still needs a look.

A second problem comes with this. The numbered sidecar name is built as the photo's numbered name plus `sidecar.mid(name.size())`. That assumes the sidecar's name starts with the photo's name spelled exactly the same way. When the case differs, the renamed sidecar takes the photo's spelling for that part. I will number the sidecar's own name with its last four characters (".xmp" in any case) cut off, then add those characters back. `destinationNames` and `movePhotoWithSidecars` must both use this, so the free-name check and the actual move agree on the name. Tests should pin three things: sidecars move without rating sync, an upper-case sidecar keeps its case under a number, and a shared stem sidecar is copied when its pair is split.